The error-path tests cover file size limits, but nothing checks what happens when the disc being written to fills up. Nobody has confirmed that a full file system produces a clear complaint naming the file and the reason, for both making a patch and applying one. We want test rows showing that when the output lands on a nearly full volume, the user sees "xdelta3: write failed: <output path>: No space left on device". These rows need root, and they must clean up after themselves so later cases and the scene's teardown are unaffected.

Today the table in Rows() builds error cases with EncoderComplains and plain Row initialisers. PutUnrelatedInputs writes two random inputs, and the limits are staged through s.fileSizeLimit. Nothing makes the destination run out of space, so an ENOSPC coming back from a write call is never exercised. Shrinking the file size limit does not cover it either, because that produces a different error from the platform.

The most dependable way to get a real "No space left on device" is a small tmpfs mounted inside the scene's files folder. I'll add a helper that creates a "small disc" folder, mounts a 1 MiB tmpfs on it with MS_NOSUID | MS_NODEV, and returns the folder path with a trailing slash so callers can append a file name. Then 2 MiB inputs (2 << 20) are guaranteed to overflow the mount, whether the output is a delta of unrelated data or a reconstructed new.iso. If the mount fails, the EXPECT_EQ reports strerror(errno). Making a loop device would also work, but it needs more setup, and tmpfs is simpler. Mounting requires root, so both rows set row.needsRoot = true. Because the Row aggregates can't take that inline, I build each row inside an immediately invoked lambda.

The unmount has to run before Scene::~Scene walks the tree with RemoveTree, or removal will hit a busy mount point. I'll push a shared_ptr<void> with a deleter that calls umount2 with MNT_DETACH into s.keep. The destructor will then clear keep first, so mounts, and probably other held processes, go away before the trees are removed. MNT_DETACH avoids EBUSY if something still holds the mount open.

For Apply, the stock patch is written to the ordinary files folder, and only out.iso goes to the small disc. That way the failure is in the output write and not in setting up the patch. For Make, the delta itself goes to the small disc. Both rows should pin down the exact message, "xdelta3: write failed: " + s.fields[2] + ": No space left on device", where fields[2] is the output path as the user entered it.